Regex search over cell text silently misses matches for patterns with nested repeats, such as (\w+\s?)+:, whenever the text almost matches. The backtracking matcher runs out of steps and that counts as "no match", even though no look-arounds or backreferences are involved and a real match exists. A user searching a sheet for something like "word word ... ! x:" gets wrong results for no visible reason. Patterns that need no backtracking should always find every match, whatever the match limit and however long the text. Only genuinely backtracking patterns should still be allowed to give up.

Today a pattern runs through pcre2_match with the configured match_limit, and any limit error is treated as a plain "no match". The existing test even pins that down with "^(a+)+$|!": the "!" branch would match, but the first alternative backtracks 2^n ways first. That is the cause. Nested quantifiers over ordinary syntax need no backtracking to decide, yet the backtracker explodes on them, and its failure is reported as a definite "no".

My plan is to recognise a "plain" pattern, meaning one with no backtracking-only constructs. When pcre2_match gives up on a plain pattern (MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT or JIT_STACKLIMIT), I fall back to pcre2_dfa_match with PCRE2_DFA_SHORTEST. That matcher follows every path at once, so its cost is polynomial rather than exponential. It reports different spans than the backtracker, but our answer is only yes or no, so that does not matter. Simply raising the limit would not fix the blow-up, and always running the DFA would slow the common case. Its workspace has to grow on PCRE2_ERROR_DFA_WSSIZE up to a cap. Its own match and depth limits only bound assertion calls, so I set both to the maximum, or a long text could hit them again. A final look-ahead probably still counts as plain. The scan code pointer also has to travel in Pattern's move constructor and move assignment.

The old test has to change. Its pattern becomes plain under the new rule, so I add a leading look-ahead, "^(?=a)(a+)+$|!", to keep it on the give-up path. A new test should cover several plain patterns at limits 1, 1000 and the default, including a 300-character run, and all must match. The same patterns should fail once the text's ending is replaced. I will also add benchmarks for nested repeats over a sheet of cells.